The waveform window shows a sample being shaped, but the only way to hear it is the preview player, which plays the source file. Users who build tracker kits want to press keys and hear the finished sample the way a tracker plays it: at a chosen note, with its loop, and as the Amiga sounds. The cursor in the picture should follow that sound. The window should also say which note was played, or why nothing can sound. This matters because crops, loops and trims have to be judged by ear as they will sound in the module.

Today the window's play position comes only from the followed QMediaPlayer. In showPlayPosition, when m_player is gone, the window stops m_playPoll and clears the cursor. When a picture arrives, pictured() sets the summary and refreshes the numbers. When a message replaces the picture, showText() empties the numbers label. Nothing here plays the pictured sample itself. I'm adding an audition object, built in makeKeys() and kept in m_audition. It plays the finished body, presumably through kitSample() on the summary, so it uses the same bytes and loop that go into the module.

The audition has to get the sample each time the picture changes. pictured() calls hearPicture(), and so does showText(), which gives it nothing when there is no picture. What the keys last said is kept in m_heard. showNumbers appends it after the loop and notice sentences. showText puts it in the label rather than clearing it, so a message like "nothing can sound" survives a failed conversion. In showPlayPosition the audition's position wins whenever it is non-negative and a summary exists, because the user pressing keys is the most recent intent. The poll must also keep running while the audition sounds, even with no media player; otherwise the cursor would freeze after the preview ends.

Tests should check several things. A key press with no picture shows the refusal text in the numbers. The cursor follows the audition over the player. The poll keeps going while the audition sounds, and it stops once the audition is silent and there is no player.